The test SMTP sink can only be started as a plain server, optionally with AUTH LOGIN. That leaves no way to test the mailer against STARTTLS or implicit-TLS servers with real certificate checks. Tests need to start the sink with TLS settings such as a certificate and key.

Today the TSmtpSink constructor takes only a folder and an optional "user:password" auth string. It builds a fixed argument list for the sink script: the directory, port 0, and "--auth" when auth is set. No caller can pass anything else, so a TLS test has no way to reach the script's certificate options. I could add a parameter for the certificate, one for the key and one for implicit TLS. But each new script feature would then need a new constructor parameter. Instead I add a vector of strings, defaulted to empty, and append it unchanged after the existing arguments. That keeps every current call site compiling and behaving as before.

The header comment should say these options go to the script as they are. The new test should start one sink with STARTTLS and one with "--implicit-tls". It should check that mail is delivered when the CA file is configured. It should also check that an empty "zertifikate" setting gives exit status 2 and no new mail.